The fuzz harness builds its own headless, silent, read-only game start by copying the settings `vantor --verify` uses. If those verify settings change, the copy drifts from them. It should start the game exactly as verify does, so fuzzed rounds run under the real conditions. Stop signals must be left to libFuzzer.

Today the harness's Game() builds a fresh StartOptions and sets headless, audio off, render off, readOnly, and an empty logFile one by one. It then points folder at the fuzzer's private dir and contentFolder at the game's root. The hostile benchmark carries the same copied list. The verify header is gaining a VerifyOptions() that returns the options a recorded-round check starts with, including ending on the first stop signal. So I start from that and override only what differs here: the two folders, and endOnSignal set to false. libFuzzer installs its own handlers, and the game must not exit from under it.

I need to include app/verify.h. Any later change to the verify defaults then reaches the harness without edits. The caller's working directory is still captured before App is constructed, as now. A check worth having is that the harness starts headless with no log file and survives the fuzzer's signals. Beyond that, fuzz runs should behave as before.